The state wire codecs (JSON and bincode encoding of detector state) sit in the online detector module, which mixes checkpoint serialization with detection logic. They should move into their own checkpoint module and namespace. Every caller and test then reaches them from that new home.

Today the baseline worked-examples test includes the online state_wire header and calls state_to_json unqualified, since it sits inside ovrel::online. The codec file is moving to ovrel/checkpoint/state_wire.hpp in namespace ovrel::checkpoint. It pulls the online types in with using-declarations, and it includes bincode from the checkpoint directory. Once that lands, the unqualified call here no longer resolves. I could add a using-declaration at the top of the test, but an explicit checkpoint:: prefix at each call makes it clear the test goes through the checkpoint layer. That matches what the bocpd test and the dump tool do.

The only edits here are swapping the include and qualifying both state_to_json calls, the assertion and its failure message. Nothing about behaviour should change. The existing expectation that the JSON contains row.at(5) still pins that the encoded output contains that fragment after the move. Other callers of the old header probably need the same treatment, so I should search the project for them.